The end-of-match summary table is English-only. Its headline ("… wins the match", "The match goes on"), the match description line, the row labels and their tooltips (averages, checkout percentage, visits, highest finish, sets and legs) are fixed English strings. Other parts of the app, such as the match settings dialog, the statistics texts and the scoreboard, are being made translatable. The summary should follow the same pattern so that a translated build shows it in the user's language. It should also describe a match in the same words as the other screens, not keep its own English phrasing for rules and match length.

Today the summary builds every visible string as a plain English literal. The headline is QString("%1 wins the match") or "The match goes on". The rows from figure_rows each carry an English label and an English description. The standing rows "Sets" and "Legs" and their explanations are literals too. match_line puts together "Cricket", "cut-throat", the game name from quendel::game_name, and local helpers in_rule, out_rule and legs. Those helpers produce "double in", "master out" and "1 leg"/"%1 legs", and match_line itself writes "first to %1 sets of %2". None of this passes through Qt's translation machinery, so lupdate cannot collect it and a loaded translation has nothing to replace.

This is a free-function file, not a QObject, so I cannot call tr() on a class. The other files I am converting use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS. That gives Tr::tr under a named context, and I will do the same here with the context SummaryTable. Having one context per file keeps translators' entries grouped by screen, and it means no class has to be invented or changed. That needs QCoreApplication included.

The match description is the part where a quick fix would go wrong. I could wrap each literal in in_rule, out_rule and legs with Tr::tr. But the settings dialog and the statistics texts also describe game, in/out rules and match length, and they are moving to a shared common/match_words.h. If each screen kept its own copy, translators would translate "double out" three times and the wording could drift between screens. So I drop the local helpers. match_line will ask MatchWords for game_caption, in_rule, out_rule and match_length. The sets-versus-legs branching then lives in one place, match_length(settings). I still need to check that match_length returns an empty string for a one-leg match, as the old code appended nothing when both counts were 1. The removeAll(QString()) call then drops it, just as it drops empty in/out rules for straight play. The " · " separator is punctuation and stays untranslated. "Cricket" and "cut-throat" remain local but go through Tr::tr.

Edge cases: "100+", "140+" and "180" are numbers, not words, so I leave them as literals. Their descriptions are translated. The headline's %1 placeholder must survive translation, and the tr call must stay in that form so translators can move the name. figure_rows must build its list at call time, not cache it in a static. Otherwise a language switch after first use would keep stale text. It currently returns a fresh list each call, which is fine. The ternary in the headline mixes two Tr::tr results, both QString, so the types stay consistent.

Beyond this file, the .ts files will need regenerating to pick up the new SummaryTable context. The match_words module itself must exist and be linked into whatever target builds this file. I also need to check that nothing else still calls game_name for display text that ought to be localized.

For tests, with no translator installed the output should read exactly as before. The headline should still be "Alice wins the match" or "The match goes on". A 501 double-out match of three legs should still give "501 · double out · first to 3 legs", and a Cricket cut-throat sets match should give the sets-of-legs wording, assuming MatchWords keeps that phrasing. A one-leg straight-in straight-out match should produce just the game name with no stray separators. Another useful test installs a small translator for the SummaryTable context and checks that a row label and the headline come out translated, with the player name still placed in the headline.